The data in-port only accepts push connections. Its advertised dataflow type is push only, and any connector profile that asks for "pull" is rejected with BAD_PARAMETER. Tools and peers that follow the OpenRTM convention, where the receiving side fetches samples from the sender's OutPortCdr object when it reads, therefore cannot connect to our in-ports. I want in-ports to advertise and accept pull connections next to push. In a pull connection the component's own read fetches whatever the connected out-ports hold. A vanished sender should drop its connection cleanly and not break the read.

Right now `publishInterfaces` trims and lowercases `dataport.dataflow_type` (default "push") and refuses anything that is not "push". The constructor advertises only "push" as well. A pull request fails before any object is exchanged. For a push connection the port activates a sink object per connector and stores it in `sinks_`. Every sink feeds the single `buffer_`, and `readPayload` just drains that buffer and records the origin. Nothing in the port ever calls out to a peer.

Pull reverses who holds the object. The out-port publishes an `OpenRTM::OutPortCdr` reference, either as `dataport.corba_cdr.outport_ior` or as `outport_ref`. The in-port's job is to take that reference during subscribe and call `get` on it when the component reads. So for pull, `publishInterfaces` has nothing to publish and should return RTC_OK early, without creating a sink. `subscribeInterfaces` resolves the reference. It prefers the IOR string through the manager's ORB and falls back to the object property. Then it narrows the result and stores it with the byte-order flag it already computes, in a new `pulls_` map guarded by `sinksMutex_`. A narrow exception or a nil result returns BAD_PARAMETER. The flow string is parsed in both places, so I'll pull that into a small helper to keep the trim, lowercase and default in one spot. The advertised type becomes "push,pull".

I'm choosing to pull at read time instead of running a polling thread per connection. Pull semantics mean the reader drives the transfer, and a background poller would just be push with extra latency and a thread to manage. `readPayload` therefore moves out of line and calls `pullAll` before reading `buffer_`. Pulled samples go into the same buffer as pushed ones, so buffer policy and `lastOrigin_` behave the same regardless of flow.

Locking is the delicate part. `pullAll` copies the entries out under `sinksMutex_` and makes the remote `get` calls with the lock released. A slow or hung peer must not block subscribe, unsubscribe, or push sinks that take the same mutex. Copying `PullEntry` duplicates the `_var`, so a concurrent release can't free the reference while the call is in flight. Only PORT_OK results are buffered, which skips BUFFER_EMPTY and similar statuses.

If `get` raises a CORBA exception, the sender is gone. I drop the entry through `releaseSink`, which now also erases from `pulls_`; it erases there before the early return for ids with no push sink, so pull-only ids are cleaned up too. The connection-level `disconnect` involves telling peers and could re-enter the port from the reader's thread. I post it to the manager instead of calling it inline, capturing a copy of the id. `unsubscribeInterfaces` probably routes through `releaseSink` already, so normal teardown also clears `pulls_`, but that needs a look.

The header has to declare `PullEntry`, `pulls_`, `pullAll`, and the out-of-line `readPayload`. The out-port side has to publish and serve `OutPortCdr` per pull connection. Tests should cover these cases:
- A pull connection between our out-port and in-port delivers a written sample on the in-port's read, with the right byte order.
- An unknown flow such as "bogus" still yields BAD_PARAMETER.
- A pull profile with neither IOR nor ref is rejected at subscribe.
- Killing the out-port makes the next read return nothing, without throwing, and the connector disappears afterwards.
- Push connections keep working, including when mixed with pull on the same port.